The wire property checks restate the code they check. They decide what "is a number" means with jex::isNumeric, jex::parseNumber and jex::roundHalfEven, so a shared mistake passes unnoticed, and the regression tests only assert "no description". The properties should hold for any bytes without copying the implementation. What specific texts read as should be written out by hand.

Right now checkWholeNumber and checkReplyField act as oracles, not invariants. For each text they ask parseNumber or isNumeric whether it is a number and expect 13 exactly when it is not. They compare the converted value with roundHalfEven of the parsed double, and they expect 6 exactly when that rounded value falls outside the Int limits. checkSettingsReply also recomputes the section count with jex::split. Each of these answers the question with the same helpers the readers probably use, so the check is circular: if parseNumber is wrong, the property agrees with it. A regression test that asserts an empty description pins nothing concrete.

I'll keep only properties that hold whatever the helpers decide. Reading a reply field or converting text to an integer may fail, but only with 6 or 13. Blanks around a number don't change it. A text that fits an Integer reads the same as a Long. I'll put this in one small helper that runs a read and rejects any other error number. I'll drop the section-count comparison along with the "13 exactly when not a number" wording. The header comments and the numbers fuzz target's comment need to match. The concrete expectations go into hand-written tests under tests/wire: which texts are numbers, how half-way values round, and where 6 starts. Those are probably the cases that need a look once the oracle is gone.